Records carved from free space on deleted-row pages lose the start of their cell, so their rowid is not known. Mapping them to columns currently forces a rowid into the alias column, which shows an invented value. The alias column should read NULL when the rowid is unknown.

TableColumns::Map takes a plain int64_t rowid and writes Value::Integer(rowid) into any column flagged rowidAlias, whatever the record holds. That is right for a live table-leaf cell. A record carved without its cell's start has no rowid, though, and passing 0 or anything else would print an alias value that never existed. I make the parameter std::optional<int64_t>. When it is present, the alias column reads the integer as before. When it is absent, the alias column reads Value::Null(). The stored-column and missing-column branches stay as they are. The declaration and its comment in the header need the same type and must say that absent means the cell's start was lost.

Callers must pass the optional. RowDecoder now builds it from cellPayload.rowid only for CellKind::TableLeaf, so index cells get nullopt instead of a rowid. Because no index column is a rowid alias, probably nothing visible changes there, but that still needs a look. Row.rowid becomes rowid.value_or(0), so index rows keep 0. Tests should pin down that an alias column reads NULL when the rowid is absent, still reads the cell's rowid when it is present, and that non-alias columns map the same either way.